Some lines in the test code run past the project's column limit. In this file, the two long initializer lists in the worksheet printing test pack several name/value pairs onto each wrapped line, so it is hard to tell which value goes with which control. Helper files have one-line functions and long call chains that overflow the same way. The code should be reformatted to match the house formatter: wrap within the limit and lay out pair lists so that each control name sits visibly next to its expected value. Behaviour must not change.

Two lists in this test are built as flat QStringLists of alternating entries. The typed list holds control names and the text typed into each. The expected list holds a shown-control name and the caption or text the menu should show for it. Both loops step through the list by two and use element i as the name and i + 1 as the value. The current wrapping puts an odd number of strings on some lines, for example "disclaimertext", "Estimates only.\r\nSubject to credit." straddling a break. The expected list mixes literals and expressions like alpha + "\r\n\r\n" and the cash ternaries freely across lines. That makes a mismatched pair easy to miss when reading or editing.

The need is layout, not logic. The other test files are being brought under the same column limit. There, one-line definitions like dataFile, choose and frameCaption are split into bodies, long QCOMPARE calls and .value(0).toString() chains are wrapped, and the tuple tables get their columns realigned. In this file I keep the flat QStringList and the stride-two loops instead of turning them into a list of pairs or a QMap. A restructure would change the test's shape for no gain, and a map would lose the fixed ordering of the checks. Instead I lay the expected list out two per line, one name and one value, with the values aligned in a column. The typed list goes two pairs per line in aligned columns. The name/value reading then holds up on every line.

The edge cases are about keeping contents exact. Strings with meaningful whitespace, such as "  Pat Doe ", " 2024 Pickup", "A123 " and " Lee ", must survive untouched, because the test checks that they are trimmed when shown. The empty-string values for "producttext(2)" and "webpath0(1)" must stay in place. The ternaries on cash must keep their operands. The count of entries must stay even so the i + 1 lookup never reads past the end. The order must also stay identical, because each value is paired with its neighbour by position.

Nothing else needs to follow from this file. The tests themselves are the check. After reformatting, the same QCOMPARE assertions over shown(menu, …) should run in the same order with the same expected strings, and the suite should pass exactly as before. A quick review should confirm that each name still lines up with the value it had, especially around the pricepayment entries and the producttext rows that build on printable and alpha.